The socket test file defines its own loopback listener that accepts one connection and runs a script on it, along with small send, pause and read-until-close helpers, all inside an anonymous namespace. Other network tests need the same scripted-peer behaviour, so the copy here duplicates code that ought to live in one place. This file should use the project's shared test utilities for the scripted peer and these helpers instead of keeping a private copy. The tests should behave as before, so fixes to the peer apply in one place.

Today this test file carries a full ScriptedPeer class in its anonymous namespace. It opens an IPv4 or IPv6 socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and listens. It then starts a thread that accepts one connection, runs the script on the fd and closes it. Its destructor shuts down and closes the listener, then joins the thread. Next to it sit SendAll, which is a single send with MSG_NOSIGNAL, Pause, which sleeps for some milliseconds, and ReadAll, which loops on recv until it returns zero or an error. ElapsedMs stays local, since it is specific to this file's timing checks.

The shared test support now offers ScriptedPeer, SendAll, Pause and ReadAll in the nettest namespace. I drop the local definitions and pull those four names in with using-declarations at file scope. That way the existing test bodies compile unchanged, with no need to qualify each call. I chose using-declarations over a using-directive for the whole nettest namespace. Only these four names are needed, and a directive could let other helpers quietly shadow or clash with the local ElapsedMs.

The shared versions need to keep the same shape this file relies on: a constructor taking the script plus an optional ipv6 flag, a Port() that returns a string, and the same semantics for the three helpers. I still need to check that the include for the shared helper header is present or gets added at the top of the file. I also want to see which standard headers, such as thread, functional and the socket headers, this file still needs on its own once the local class is gone.

No new test is needed, because the existing socket tests are the check. They should pass exactly as before, for both the IPv4 and IPv6 peers. I also want to confirm that the teardown order still holds: the listener is shut down before the join, so a peer whose accept never completes does not hang.